Every game's widget test builds the same fixture by hand: a fake framework, a scripted random source handed to a fresh GameArea, the framework attached, and a destructor that deletes the game. Each copy can drift. This squircle test should share one common set-up with the other games' tests, so that a fix to the set-up reaches all of them.

Right now this Fixture owns a FakeFramework, a raw ScriptedRandom pointer, and a QPointer<GameArea>. In its constructor it fills in the settings and scripts the random picks. It then hands ownership of the random source to the game through SetRandomSource and calls setQuorraFrameWork. The destructor deletes the game. The same lines are copied into the other games' fixtures. Order matters here: the picks have to be scripted before the game is started, not necessarily before it is attached, and the settings text has to be set first as well.

I'll make Fixture derive from the shared kgame::testing::ScriptedGame<GameArea>. The base provides the framework, the random source and the game members. The constructor keeps its own settings and pick script, then calls Attach() at the end, which keeps the current order. Its own destructor goes away, so the base presumably deletes the game. Since game stays a QPointer, that deletion should still be safe after a test has already destroyed the game. Click and Shown keep using game unchanged. The existing tests should pass as they are, and that is the check that the shared set-up behaves the same.